When the program is told to quit, whether through the exit command or a signal, the main window's close handler treats Qt's close request like a press of the close button. It hides or minimises the window and refuses to close. The close should go through while quitting, so the program ends cleanly.

Today the main window's closeEvent always ignores the event and calls CloseRequested on the tray icon. That hides the window when it is in the tray, or minimises it otherwise, and may show the close tip. This is right for the close button. But while the application quits, Qt asks every window to close, and that request takes the same path and is refused. The window then cannot tell a user's close from a shutdown close. I am assuming the shutdown close arrives after the application's Quit event, so the Quit event is the signal I need to watch for.

I install an event filter on the QCoreApplication instance from the tray icon's constructor. When it sees QEvent::Quit, it sets m_quitting and passes the event on unchanged. A Quitting() accessor exposes the flag, and closeEvent accepts the close early when Quitting() returns true. I keep this in the tray icon because it already owns the close policy. The flag never resets, which is fine because quitting is final. The header comment on closeEvent needs updating to match. A test should check two things. After a Quit event, closeEvent accepts without hiding the window. Without one, the close button still ignores the event and hides or minimises the window.